When the user picks another test unit on the settings page, the account's stored glucose targets have to follow. Today the unit can be changed without the six targets being converted, so 130 mg/dL would be read as 130 mmol/L. The account code should switch the unit and convert the targets exactly as the settings page does.

The account helpers build defaults through NewAccountDefaults, which starts from MakeDefaultAccountInfo and sets m_nTestUnit to 0 (mg/dL). The header lists default targets of 240/80/70/130/100/180. Nothing here changes the unit of an existing AccountInfo. A caller that writes m_nTestUnit directly leaves m_dHyperglycemia, m_dHypoglycemia and the four pre- and post-meal bounds in the old unit. The conversion rules sit in settings/SettingsRules.h, so I include that header. For each target I format it in the current unit with TargetText, convert the text with ConvertTargetText, and read it back with ParseDecimal. After that I store the new unit.

I go through the text round trip instead of applying a numeric factor. That way the stored values match what the settings page shows, rounding included, so 130 becomes 7.22. When the unit does not change, the function returns before any conversion. Otherwise the round trip would truncate values for no reason. Tests should pin down 130 mg/dL becoming 7.22 mmol/L, all six fields converting, a same-unit call leaving the values bit-identical, and a switch back to mg/dL. The header needs a declaration with a comment.